The key explanation tool works from console-style records. For a key a terminal sends, it stitches the characters together from the first record and the records that follow, and it sometimes falls back to the first record's single character byte. Console keys and terminal keys should both reach the explanation as the same kind of key event, and the text and characters shown should come from that one event. The explanation tests need to build their inputs that way too, so that both paths are covered by a single description of a key.

Right now `explainBytes` waits for a `StreamStatus::key` item. It then calls `terminalKeyDetails(item.record, stream.followingRecords(), item.bytes)`, which joins the `asciiChar` of the first record and of every following record into `characters`. `keyNameText` adds its own fallback to `record.asciiChar` when `characters` is empty. A key ends up described by a pile of per-byte records plus a separate byte string, and the console-record test has to rebuild `KeyDetails` by hand, turning `asciiChar` into a string inline.

The stream and the readers now hand out `KeyEvent`s, where the typed text is a string on the event. So I want the explanation to take one event: `keyDetailsOf(event)` builds details from the event and the characters its codes give. In the tests, `explainBytes` checks for `StreamStatus::event` and passes `item.event`. The test's `consoleRecord` helper builds a `KeyEvent` the way a Windows source would: the character byte becomes one-byte `text`, and a byte of 0 gives empty text, with scan code, virtual key and flags copied across. Converting events back into records in the explanation would keep the old asciiChar patching, and that is what I'm removing.

The failure messages still print a record through `showRecord`. I get that record as the front of `recordsOf(event)`, which is never empty because each event yields at least one record. The existing cases, such as `\x84  scan 0x28 vk 0xde`, should pin down that a non-ASCII console byte with no flags still shows as hex bytes plus scan and vk. The check that no explanation holds a control byte should keep passing on the event path.